When a scripted test step is supposed to close a dialog but leaves it open, the fake dialog runner quietly rejects the window and the test carries on. Such a broken close goes unnoticed. It should be reported as a test failure naming the window. Fake dialogs should also behave as modally as real ones.

Right now DialoghiFinti::esegui shows the dialog, runs the next queued script on it, and then rejects it if it is still visible. So a step that should have accepted or closed the window, for example by clicking a button whose handler failed, ends in the same Rejected result as a step that never meant to close it. The test only fails if it happens to check that result. I want each queued script to carry its action plus a flag saying whether it should close the window. If the flag is set and the window is still visible afterwards, I record the title in m_rimasteAperte and fail the current test with a message that names the window.

Because esegui returns an int, QVERIFY cannot be used there, so I call QTest::qFail directly. I still reject the window afterwards so nothing stays open. Scripts without the close flag keep the old fallback. Before showing the window I set Qt::ApplicationModal, so the fake behaves more like a real exec. The header needs the script type and the list of titles, and every place that queues scripts probably needs updating. Tests should check that a step which closes the window passes, that a step which leaves it open fails with that title, and that a plain step is still silently rejected.